Files saved through the sibling temporary-file mechanism, such as exported clinic log spreadsheets, end up private to the owner, just as a temporary file is. A new file should be readable by others like an ordinary file, and a file that replaces an existing one should keep that file's permissions.

SiblingTempFile reserves a hidden name next to the target, ".name.XXXXXX", using QTemporaryFile with auto-remove turned off. It then keeps only the path. QTemporaryFile creates its file owner-only. Since the temporary later becomes the finished file, those restrictive rights carry over. The result is that a freshly written xlsx cannot be read by group or others, and an overwritten file loses whatever rights it had before. I want to keep the reserve-by-QTemporaryFile approach rather than change how the name is created, and simply set the permissions on the reserved file while I still hold it open.

If the target already exists, I copy its permissions(). Otherwise I use owner read and write plus group and other read. If open() fails, I return early and leave m_tempPath empty, as happens today. A test should write a workbook and check that the output has ReadOther set. Whether a rename or copy step elsewhere preserves these bits probably still needs a look.